The picture buttons' names, captions, picture files and sizes are scattered across the main window and the practice view. Each gets built by hand, with special cases in code: the KSTK file in a different letter case, the wider gjst button, and NewImage2 reusing its normal picture when pressed. These facts should live in one catalogue that every screen builds its buttons from, so the design stays in one place and no button drifts from it.

Today PictureButton::fromBase builds file names from a base and an extension. It patches the KSTK/kstk case mismatch inline and takes a pressedIsNormal flag. MainWindow::buildCommandBar keeps its own struct table, with a hard-coded 63 versus 58 width for gjst and a NewImage2 check for the pressed picture. PracticeView has a second table with sizes and captions. The design facts are spread through logic.

I'll let a PictureCatalogue::Button row carry objectName, caption, width, height and three explicit file names. A null third file means the pressed picture reuses the normal one. PictureButton gets a constructor taking a row, and fromBase goes away, so the irregular file names become plain data. MainWindow::addButton shrinks to take a row and keys m_buttons by the button's objectName. PracticeView keeps the positions and the initial hidden buttons local, since those are layout, not picture data. Tests should check that each catalogue row resolves to existing pictures, and that NewImage2's pressed picture equals its normal one.